The problem editor's command line can batch-export a paper only to Word ("w", "wq") or Ichitaro ("t", "tq"). Both of those need the word processor. Users who run batch jobs want "html" and "text" switches, led by "/" or "-", that take an input paper and an output file and write an HTML page or a text file without any word processor. A failed export should set its own exit code and print a message to stderr.

Today the command-line header knows five switch words and a mode bit layout in which 2 is Word, 4 is Ichitaro and 8 means quit the word processor. IsExport tests only the Word and Taro bits, and the parsed info keeps only wordOutput and taroOutput. A new export run therefore has nowhere to land. I could reuse the Word or Taro bits with a flag for the format, but that would mix "needs a word processor" into the HTML and text runs. Instead I'm giving them their own bits, 16 and 32, so the existing quit bit and its combinations stay unchanged. IsExport grows to include both bits. Each export also gets its own output string, so ParseParam can put the second plain parameter in the right field.

Around this, the parser's switch table has to grow to seven entries. The app posts new batch messages and routes them to a page-export path that calls the document's ExportHtml and ExportText, with distinct exit codes for failure. Matching stays case-sensitive, so "-HTML" remains a file name, as absolute paths already do. Tests should pin the parse of "-html" and "/text" to modes 16 and 32 with the right output, and check that "-HTML" stays a file. They should also check that a missing output name fails with the HTML or text exit code and writes to stderr.